Marking an optional sun position on a southern‑latitude dial puts the mark in the wrong place. It treats the typed negative latitude literally, but a southern dial is drawn as its northern twin and then flipped with "Invert X". The mark should land where the built dial, mirrored, has the typed sun's shadow, so that it agrees with the rest of the drawing. The dial state should also keep what that drawing uses.

Today PosizioneOpzionale stores the declination typed in txtDelta as DeclinazioneSole. It stores txtLAT as LatitudineGradi and converts the signed latitude straight into LatitudineRad. Elsewhere a southern dial is drawn as the northern dial of |phi|. A negative latitude therefore puts the optional mark on a different projection from the hour lines it sits among. I'll read the latitude through the shared helper from leggi_dati. LatitudineGradi keeps the typed value. LatitudineRad takes the twin's |latitude|. DeclinazioneSole takes the sun's declination with the opposite sign when the dial is southern. That keeps the convention in one place, where hand‑flipping signs here would not. Northern dials must come out unchanged.

In the test I'll stop projecting onto the typed plane. The expected mark becomes the shadow on the built plane, which for phi < 0 faces pi − D, mirrored in X back into the drawing. The test checks the mark's R1 and −R2 against that point. For negative latitudes it checks that DeclinazioneSole is the negated typed declination. The mark's radius and star size checks stay as they are. The header comment of PosizioneOpzionale needs rewording so it says which values are typed and which are the twin's.